Two copies of the program can run against the same statistics folder at once, and nothing stops their reads and writes to stats.dat, stats.bak and stats.tmp from interleaving. That can corrupt or lose records. A write that fails part-way, for example on a full disk, can also leave stats.dat half-changed. Each operation should have the folder to itself. A second copy should wait a short while, then fail with a sentence the player can read. No failure, and no crash at any step, may lose a record. This should be testable without real crashes or full disks.

Today the file layer opens, writes, syncs, renames and removes files with no coordination between processes. WriteAt writes and flushes the bytes, then syncs them. If fwrite comes up short, it reports the failure and leaves whatever reached the file, so a record can end up half overwritten or the file can end up longer than before. StatsFile calls these functions directly in each of RecordCount, ReadAll, ReadNames, ReadRecord and the writers. Two processes can therefore read a length, append and rename over each other.

I want one exclusive lock per folder, held for the whole of one StatsFile operation. I'll put it in the file layer as a FolderLock with an Acquire that waits up to a patience of 5000 ms by default. All platform calls stay in file_io.cpp, which will need flock on POSIX and a Windows handle. The handle is an intptr_t so that the header stays free of platform types. StatsFile gets a Locked template that wraps each operation. When the lock cannot be had, it returns a default-constructed result carrying the lock's error. A lock per process or per call site would not stop a second copy of the program, so I rule those out. WriteAt must also undo itself: on a partial failure it restores the bytes it covered and the original length. DeleteWhenEmpty should leave a missing file missing rather than creating it through RecordCount. I'll check that against its current body.

For tests I add a fault hook that is called before every step that changes a file: Create, OpenForWrite, Write, Sync, Rename and Remove. A non-zero return fails that step with the returned errno. A failing Write first writes half its bytes, as a full disk would. The hook may also end the process to stand for a crash. Tests should inject a fault at each step of each operation and check that no record is lost and that WriteAt restores the file. A second test should hold the lock in another process and check that Acquire times out with a readable message.